The form classes behind the windows are named inconsistently. The shared game base is called GameScreen, the concrete ones TwoPlayerScreen and VersusScreen, and the about one is AboutDialog. Yet all of them are the same kind of thing: form logic that a Qt window wraps. The mixed naming makes it harder to see which classes are forms and which are Qt windows. It also makes the code harder to line up with the forms it mirrors. I want the form classes, and the headers they live in, to follow one "Form" naming scheme. The Qt window code should keep compiling against them with no change in behaviour.

The Qt game window wraps the shared game form by reference. It takes that form in its constructor and stores it as screen_. It builds the menu from a table of items, each holding a plain function pointer that takes the form and calls one of its handlers: mnuAgain_Click, mnuPPal_Click, mnuEnd_Click or mnuAbout_Click. The restart button goes through newGame, which takes the same kind of function pointer, sets newGame_ and forwards the call to the form. Every one of these places spells the type as GameScreen. The header pulls in screens/game_screen.h.

The base class is becoming GameForm, and its header screens/game_form.h. The derived classes become TwoPlayerForm and VersusForm, and the about class becomes AboutForm. Because of that, this window source stops compiling until every mention of the old type is updated. The change here is purely a rename of the type. That covers the constructor, the Item struct's handler pointer, the four menu lambdas, the cmdReiniciar_ lambda and newGame's parameter. I keep the member name screen_ and the constructor parameter name screen as they are. Renaming them too would widen the edit with no gain. The window code does not care what the type is called. The comment in the header about a screen reader hearing "Nueva partida" still describes newGame correctly, so it stays.

I could have added a type alias from GameScreen to GameForm so this file would not need touching. I would rather not. An alias would keep two names alive for the same thing, which is exactly the inconsistency being removed. The function pointers also need exact signature matches, because the captureless lambdas must convert to void(*)(GameForm&). A clean rename keeps that straightforward.

The header for this window has to switch its include and its declarations the same way, and the about window's constructor has to take AboutForm. Everything else that names the old types probably needs a look as well: whatever builds these windows and the forms, plus the tests. No test should see any change in behaviour. The existing window tests should still pass as they are. They should still confirm that each menu item and cmdReiniciar reaches the right handler on the form, and that a new game still gets announced even when the board was already empty.